This file builds its fake `clientlist` server replies itself: a roughly 750-byte full entry per client, a short groups-only entry, a generator for base64-style unique ids, and a routine that joins entries and appends the ok line. Another test also needs the same realistic thousand-client replies, and copying all of this would let the two drift apart. The reply generation should live in one place that both can use. The bytes this file sends to the loopback server, and so what it measures, must stay exactly the same.

Right now the anonymous namespace holds `UniqueId`, `FullEntry`, `GroupsEntry` and `ListReply`. `UniqueId` builds 27 characters from a small linear congruential generator, escapes '/' as "\\/" and appends '='. `FullEntry` puts together one fully optioned client record. `GroupsEntry` builds the short record used for `clientlist -groups`. `ListReply` joins `KClients` entries with '|' and appends "\n\r" and the `Ok` line. `FullReply` and `GroupsReply` cache the results in function-local statics. `Ok` itself is a local string_view, "error id=0 msg=ok\n\r", and the test compares against it.

The reason to move this is reuse. A second place needs the same synthetic replies, and a copy would drift: change a field in one copy and the two tests stop describing the same server output. So I'm moving the generators into a shared header next to `loopback_server.h` and `raw_client.h`, in the `Testing` namespace. The ok line moves there too, as `Testing::KOkLine`, so the terminator that `ListReply` appends and the `Ok` the test compares against come from one definition.

I could keep a file-local wrapper and only share the entry builders. But `ListReply` is the part that settles framing, the separator and the trailing ok line, so it belongs with them. It currently reads the file's `KClients` directly, which the shared version can't do, so the count becomes a parameter. Call sites then read `ListReply(FullEntry, KClients)` and `ListReply(GroupsEntry, KClients)`. I'll leave `FullCommand`, `GroupsCommand` and `KickCommand` here, because they describe what this test sends, not what the server replies.

The local `Ok` becomes `constexpr std::string_view Ok = Testing::KOkLine;`. That only compiles if the shared constant is itself constexpr, probably a `constexpr std::string_view` in the header, so I need to declare it that way. The helpers in the header need to be inline, or defined in a source file the test links against, to avoid multiple definitions. `UniqueId` is probably only used by `FullEntry`, so it can stay an internal detail of the header. With the `using Testing::FullEntry` declarations, the function-pointer argument to `ListReply` still resolves without qualification.

The edge cases are about keeping the bytes identical. A count of zero should give just "\n\r" plus the ok line, and one entry should have no leading '|'. The UTF-8 bytes in the away message, "zur\xc3\xbc" then "ck", must survive the move; the string is split there so the following 'c' isn't read as part of the hex escape. The unsigned overflow in the seed arithmetic is intended and well defined. `client_icon_id` still uses `3512010478LL` so it doesn't overflow int. None of this text may change, or the benchmark's payload changes quietly.

For tests, I'd check that the shared `ListReply(FullEntry, KClients)` gives the same string this file produced before: compare its length and a few fixed substrings, such as the start of entry 0 and the count of '|' separators being `KClients - 1`. Also check that the reply ends with `KOkLine`, and that `UniqueId` output is 28 characters after unescaping. The existing parse and kick tests through `TRawClient` should pass unchanged, which confirms the framing is intact.